The GL surface's read-back of its drawing into an image costs too much on every canvas frame. The pixels go into a byte buffer and then have to be made into an image separately, and the first frame pays for clearing several megabytes that GL overwrites at once. Reading back should cost less, and the image on screen must not change while the next frame is read. Separately, a context made and readied on a worker thread cannot currently be drawn with on the main thread. That should become possible.

Today makeImage resizes a single gfx::PixelBuffer, readBack_, has glReadPixels fill it, and then builds the image from that buffer with its rows reversed, because GL's first row is the bottom one. That is a second copy on every frame. I want GL to read straight into an ARGB32 cairo bitmap, then turn its rows upright and reorder its pixels in place in one pass. The image can then hold the bitmap itself. That means one buffer is no longer enough: while the screen shows the last image, its bitmap must not be overwritten. So I keep two bitmaps. I reuse one only when the cairo reference count shows nothing but the surface holds it, and only if its size matches. Otherwise I allocate into the slot that did not feed the last image. I allocate through malloc and create_for_data, so the pixels are not cleared first. I check that the stride equals width times 4, since GL writes tightly packed rows, and out of memory becomes an error.

Handing over the context also needs Surface::handOverTo, forwarding to Context::handOverTo. The owner becomes atomic there, because other threads read it. A test should pin down that the in-place upright conversion matches the image made from bottom-up rows. It should cover odd and even heights (the middle row of an odd one stays put) and colour above alpha in premultiplied pixels.